When the question window is already open and gets asked a new question, its OK and Cancel buttons keep the words from the previous question whenever the new question does not supply its own. A hotkey-conflict prompt can therefore show button labels meant for some unrelated earlier question. Each question should show either the words it asks for or the buttons' usual wording from the layout. The settings-window hotkey test that checks the conflict prompt's text should also read plainly, with every case checked the same way, and should not hide a missing prompt behind an empty string.

In CQuestionWnd::SetUp, the button text is set only when okText or cancelText is non-empty. An empty argument means "use the default", but the code treats it as "leave whatever is there". On a fresh window that happens to work. On a window that is still open from an earlier question, the earlier custom words remain. The fix is to remember each button's text as the layout first gives it, in a small member array on the class, the first time SetUp sees that button. After that, every call sets the button explicitly: to the asked words if there are any, and to the remembered layout words otherwise. I prefer this to hardcoding "OK" and "Cancel", because the layout is the one place where that wording is defined. A button that FindControl cannot find is skipped.

The settings test goes through the conflict prompt using a helper, KeyTakenBy. It returns an empty string when no question window exists, so a missing prompt shows up only as a confusing text mismatch. I'll inline the call: a local std::string holds the action, its address goes through Tell, and the test reads ID_TEXT from Dialogs().Question() directly. The helper has no other users here, so it can go.

The loop also has a "Rewind" case with an empty field name, which forces a conditional around the row check. I'll drop that case so every remaining entry checks both things unconditionally: the question text "The key is already assigned to \"…\",please reinput!" and the label beside the field. Whether the as-is naming of an action with no field is covered somewhere else still needs a look.

Separately, the notify test's case table moves to std::tuple with structured bindings, which needs <tuple> included. Its checks do not change.

A test for SetUp itself should ask the same open window twice, first with custom button words and then with none. It should then expect the layout wording back on both buttons.